Saving a document as text, or as a package whose scene is text, currently succeeds even when elements nest deeper than the text reader accepts. The file is written, but it cannot be loaded again. A package in that state carries a scene that will not open, along with its assets. Text output should hold exactly what the text reader takes, which is 256 levels of elements. When a document nests deeper, the text save and the text-scene package should fail with a clear reason and write nothing. The crate form should keep accepting such documents.

Today `serialize(doc, indent)` and `serializePackage(doc, assets, text)` both return a plain `std::string`, and both always produce output. The package writer places the scene, either as text or as crate, after a sorted entry table; with no assets it starts at offset 44. The data of the entries follows the table contiguously. `packageWritable` can already refuse some documents with a reason: the existing test feeds it an asset path containing "a b" and expects false. As far as I can tell, though, nothing stops the text writer from emitting a scene nested deeper than the text reader will parse. The writer and the reader disagree on a limit, so a save appears to succeed and the later load fails.

I don't want to fix this by raising or removing the reader's limit. That bound is there so that reading untrusted input stays bounded, and the crate form already covers deep documents. Silently truncating the scene would be worse than failing. The honest fix is for the text writer to refuse, so I'm changing `serialize` to return `std::optional<std::string>`. `serializePackage` gets the same return type plus an optional `std::string* why` out-parameter. When the scene is text and the text writer refuses, the package fails and passes along the writer's own reason. It does not store an unloadable scene. With the crate flag the package goes through `serializeBinary` as before and still succeeds. `packageWritable(doc, assets, true, ...)` has to agree with `serializePackage`, so it should report false at the same depth. It probably needs to share the depth check rather than restate it.

The boundary matters. The text writer holds 256 levels and fails at 257. The reason text for that case is "elements nest 257 levels deep, more than the 256 levels the text format holds". The depth I mean is the number of nested elements, so a chain of 256 `n` elements under the root is fine. On success `why` should stay empty, so a caller that reuses the string never sees a stale message. For the 256 case the round trip has to preserve everything: element count equal to depth, and the single asset at "/n" still present. At 257 the crate package must still deserialize with all 257 elements. Asset storage must not change the outcome. The asset sits at an element path, which confirms that the failure comes from the scene and not the table.

Every existing caller of `serialize` and `serializePackage` must now handle the optional. In this test file that is mostly dereferencing results known to succeed: `kText`, the golden empty-document case, the round trips, the truncation and nesting tests, and the `packageWritable` check. The JSON codec has the same mismatch between writer and reader. Its `encode` should likewise return nothing when a value would sit more than 200 levels below the top value. It should not encode documents it cannot read back, and its deep-document test has to change from expecting output to expecting none. The C API should return a null buffer from the text save. A text file save should fail and leave the file's existing bytes untouched. The text writer's own tests need the same dereferences.

For the new package test, I'll build the nesting chain with a small helper that appends `n` repeatedly. I'll loop over depths 256 and 257 under `SCOPED_TRACE` and assert the following. The text result is present exactly at 256. `packageWritable` matches that. The failure reason equals the exact message. A successful text package deserializes with the full element count and one asset. The crate package succeeds and round-trips at both depths.

One thing still needs a look: whether any non-test caller currently treats a `serializePackage` result as always valid. If one writes files, it must not open or truncate the target before knowing the scene can be written.